Every call to placePopover ends with two bare booleans (alignRight, above), so call sites read like "true, false" and it is easy to swap them. Callers should be able to name the option they mean, or leave both out for the default.

Right now placePopover takes alignRight and above as separate trailing bools. Most callers pass false, false: the select field, icon picker, account switcher, month picker and month figures panel. The user menu and page menu pass true, false to align on the anchor's right edge. Nothing at the call site says which flag is which. Other widget calls also take trailing bare booleans, such as drawFieldFrame and iconOnlyButton. So I'll fold both flags into a struct whose fields default to false, and make it a defaulted trailing parameter. Plain callers then drop the arguments entirely, and the two right-aligned menus write {.alignRight = true}.

The definition unpacks the struct into local alignRight and above consts. That keeps the body unchanged, so placement behaviour stays the same. The table-driven PlacePopover test only needs to build the struct from its case fields. It should keep pinning the same expected rects, which shows that the refactor changed no results.